The ISP client and update jobs are built straight on the whole HID device table. So the table is both the list of devices a search finds and the one device a run programs. The job host interface also passes bare integers for stages and Family64 status codes. I want a run to program exactly one device, the first one the search found. Stages and statuses should be typed, so that callers cannot pass meaningless numbers. This recorder tool needs to follow that.

In this recorder, `recordOne` builds `IspClient isp(table, clock)` and passes `table` into `makeUpdateJob` in its argument bundle. `QuietHost` overrides `setStage(int, std::string_view)` and `broadcastStatus(int)`. The job host interface is moving to `setStage(UpdateStage)` and `broadcastStatus(Family64Status)`. The update job is moving to hold a single device pointer instead of the table, probably as `job.device`. So this tool has to follow those signatures or it stops compiling. Its overrides do nothing anyway, so for `QuietHost` only the parameter types change.

For the target, I create a local `HidDevice`. I let `table.target(target)` aim it at the first device the search found, then hand that device to both `IspClient` and the job's argument bundle. I could try to keep an adapter that exposes the table as a device. But that would hide the split that the controller and the fuzzer are making the same way, with a `HidDevice` aimed through `table.target`. Matching them keeps every caller on one pattern.

The lookup that fails with "the simulated boot loader was not found" returns early, so `target` should only be aimed once that check has passed. It is worth checking that `target` outlives the job and the engine run, which it does as a local. I also need `hid/hid_device.h` included. A recording run that still succeeds and writes the same output should confirm the device is reached through the new path.